The conversion-options test in the main window suite covers strokes and despeckling but not deskewing. A scan that is slightly turned can now be straightened before conversion, and the options label is meant to report the angle that was found. Nothing checks that turning deskew on shows in the label and that a conversion replaces it with the found angle. Nothing checks either that the command line with the same options writes the same file. That coverage is wanted so this behaviour cannot silently break.

The test conversionOptions turns on strokes and a despeckle size of 4, converts, and compares the written file with what the command line writes using the same options. It then turns the options off and checks that the next conversion is the plain one. Deskewing is now a third entry in the options menu, actionDeskew. Before any conversion its summary reads just "傾き補正". After a conversion that wrote a file, MainWindow::convert passes the found angle to the menu, and the summary line becomes SkewNote of that angle. Choosing any menu entry clears those findings again. I will trigger deskew after the first conversion. I check the label reads "オプション: ストローク、ゴミ取り: 4 ドット以下、傾き補正". Then I remove the output so the conversion writes again, convert, and compare the label against SkewNote(m_state->SkewDegrees). Building the expected text from SkewNote keeps the test free of any particular angle for the example picture, so it needs the ConvertCommand header.

The command-line run must now pass "--deskew" as well, so it still matches the GUI output. At the end I also trigger deskew off along with strokes and despeckle. Otherwise the label would not come back empty and the last conversion would not be the plain one. The rounding and the "-0" case live inside SkewNote, so the test does not need to cover them here. A separate test of that function probably deserves a look.